The engine, filter and dialog tables each carry a pointer and a separate count that must be kept in step by hand, and the count types even differ from table to table. A mismatched count silently reads past a table or skips rows. I want each table to travel as one value carrying both its rows and its length, and to be walkable with range-for.

Today `QvEngineSpec` holds `needs` and `needCount` side by side, and `runNeedsMet` takes a pointer and an `int32_t` count and loops by index. `engineRun` passes `engine->needs, engine->needCount`, and each engine fills the count with `qvCount(kNeeds)`. Nothing ties the count to the array, so a slip in either one goes unnoticed. The filter definition and dialog spec use the same split pattern for suites, match specs, block fields, items, popups, read-back items and pages. In the filter definition the match-spec count is even an `int16_t` while the other counts are `int32_t`.

I'll use one rows type, kept in its own header, that holds a pointer and an `int32_t` count. It supports range-for, indexing and `.count`, and a `qvRows` helper builds it from an array and replaces `qvCount`. I'm choosing this over fixing each pair separately because the problem is the same in every table.

In this header, `runNeedsMet` takes the rows by value, and `QvEngineSpec` gets a single `needs` member that is empty by default. Every place that builds one of these tables has to change with it: engine specs, filter definitions, popup specs, and the test copy that rebinds its vectors. The loops that acquire, release and reset suites become range-for. A test should still check that each suite in the table is acquired and released once, and that the number of acquire attempts equals `suites.count`. An empty needs table should still let a run pass the check.